When an interrupted page replacement is rolled back, pages are reported as put back even when their backups are already gone, so nothing was restored. The journal is also emptied without reaching the disk, so after a power cut it can reappear and remove pages that did come in.

In PutBackPages, for a journal line starting with '+', I rename the backup over the target if the page came in, or else unlink the backup. The else branch appends the target to `restored` whenever that step did not fail. When the backup does not exist, the whole condition is false, so the page is still listed as restored. I want the report to require `backedUp` as well. A missing backup stays a quiet no-op rather than a failure, because there is simply nothing to put back.

The final `::truncate` on the path empties the journal but never syncs it. DropBackups has the same gap. So I am adding one helper, EmptyJournal. It opens the file, ftruncates and fsyncs it, and keeps errno across the close. Both places will use it, and DropBackups falls back to unlink plus a folder sync. A test should delete the backups between the killed run and the cleanup, and check that no page is claimed as restored.